When a saved value doesn't fit its database column, the user gets a generic failure or nothing useful. Examples are text wider than the column, a number beyond INTEGER, or a character WIN1250 cannot store. Windows should refuse such a value before anything runs, name the offending field, and leave the open transaction's pending work untouched.

Today a form like TForm4 guards only part of this itself. It runs win1250::encode over a fixed set of edits to catch unstorable characters, and it leans on a hand-kept MemoLimit of 1000 for remark columns. Widths and integer ranges are otherwise not checked until the engine rejects the statement. I want the datastore to check every bound value against the column the engine describes for its parameter: the width in characters, the whole-number limit for SHORT, LONG and INT64 at scale zero, and the encoding. A failure throws an error that carries the parameter name, the problem, the limit and the actual value, or the offending character. That gives one source of truth instead of per-form constants, and a window can map "p9" back to its field and show "Túl nagy szám: Felvétel éve (legfeljebb 2147483647)".

Edge cases include text bound to an integer column, for example a year typed as text, and floats past the limit. Tests should cover each problem, check param(), message("X") and the "Semmi nem került mentésre." ending, and confirm the transaction and its earlier update survive.